Every host operation pays for fault injection and tracing even when neither is in use. Each call builds a std::string for its operation name and bumps a per-name counter in a map. This overhead inflates the time measured for a server's calls. When no fault rule is given, a call should cost almost nothing, with the same behaviour whenever rules exist.

Right now InjectedFault takes a const std::string&, so every caller that holds a const char* builds a temporary string. It then increments calls[operation] in a map and any_calls before looking at any rule. Rules are added from the command line before any call. An empty rules list therefore means no answer can be anything but S_OK, and the counting is pure waste. I'll return S_OK at once when rules is empty. Once rules exist, nothing changes: counting still starts from the first call, because rules never arrive midway.

I'll take a std::string_view. Callers can pass literals without allocating, and the comparison with rule.Operation still works. A std::string is built only for the map key and for the HostReport message. The header declaration has to change to match, and it needs string_view included. A test should check two things: with no rules every call proceeds, and with a rule the nth call is still the one that fails.